The progress dialog and the read-only prompt each carry their own dialog procedure, and the two repeat the same start-up work: normalising the font and setting the title. One procedure should serve both dialogs. The progress dialog must still ignore Enter, Escape and the close box while removal is running. The prompt must still end with the button id that was pressed. The message pump that runs during the removal passes should also take messages off the queue in one step, so it can never block waiting for a message. A quit message arriving during the passes should still be dropped there.

Today ProgressDialogProc and ReadOnlyPromptProc both call NormalizeDialogFont and set the MSG_TITLE text on WM_INITDIALOG. They differ in two ways. The prompt also fills IDC_TEXT from lParam and sets the four button captions. On WM_COMMAND, the progress dialog sets DWL_MSGRESULT to 1 and swallows the command, while the prompt calls EndDialog with LOWORD(wParam). I want both to go through one shared StubDialogProc, and I drop the two static procedures. How the shared procedure tells the modeless progress dialog from the modal prompt on WM_COMMAND needs a careful look. Probably it goes by the lParam, the controls present, or something similar. Either way, it must never end the progress dialog. I point the header comments at the shared procedure so readers know where the command swallowing now lives.

PumpPendingMessages currently peeks with PM_NOREMOVE and then calls GetMessageA. The peek only shows that something is waiting. GetMessageA then pulls whatever it considers next, and it can wait when that differs from what the peek reported. A pump that runs on the only thread between passes must not block. So I take messages with PeekMessageA and PM_REMOVE, and I check message.message == WM_QUIT instead of relying on GetMessage returning zero. Quit is still skipped with continue, so only the final drain ends on it. IsDialogMessageA routing to the progress dialog is unchanged.

Tests should check that Enter, Escape and the close box leave the progress dialog open. They should check that the prompt returns IDYES, IDNO, IDC_YES_TO_ALL or IDC_NO_TO_ALL, and that Escape gives IDCANCEL, which the file pass treats as No. The pump should return promptly on an empty queue and consume, not act on, a posted quit.